Reports coming from the event feed's sender, its error and debug lines, are not written when they happen. They sit in a queue until the main window gets around to a posted message, so they arrive late. They are lost if the window never handles that message, and they tie the uploader to the window for no real reason. Each report should go to the error or debug log right away, from whichever thread produced it, without needing the window at all.

Today `StationUpload::Report` checks whether it runs on the window thread recorded in `Start`. If it does, it flushes the queue and then writes the line. If not, it appends the line to `waiting_` under `mutex_` and posts `WM_UPLOAD_REPORT` when that queue was empty. The window's `HandleMessage` calls `WriteReports` for that message, and `Stop` calls it once more after `feed_.Stop()`. As far as I can tell, all of this exists only so that log appends happen on one thread. `AppendLogLine` is about to take a static mutex around each append, because the archive sweep's thread will log too. With one line written at a time, the detour buys nothing. It also costs something: lines wait on the message loop, they can be dropped when the window is gone, and the uploader needs an `HWND`.

So `UploadError` and `UploadDebug` call `ErrorLog` and `DebugLog` directly. `Report` and `WriteReports` go away, `Start` loses its window argument, and `Stop` only stops the feed. The header's window, thread-id, mutex and queue members go too. So do the `WM_UPLOAD_REPORT` case in `HandleMessage` and probably the message's definition, and the form's `Start` call changes to match. The source file now includes `<windows.h>` itself, probably because the header no longer brings it in and the code still needs it for `ComputerName`. The old ordering rule ("what the sender said earlier comes first") holds without extra code, because nothing is deferred anymore. I still need to check that `ErrorLog` and `DebugLog` touch no state that only the window thread may use. A test should log from a worker thread with no message loop and find the line in the file at once. It should also have two threads logging together and find every line whole.